When a long streamed reply scrolls past, the earlier pages get put away once they leave the view. The height per character then has almost nothing to measure from. Pages passed over get poor height estimates, and on text like lists and code their size is far off. Estimates should keep drawing on every page that has ever been laid out.

heightPerCharacter walks m_pageAreas and counts a page only if it is loaded, its TextArea is not parked, and its length is above zero. A page that was rendered and then parked as it scrolled out of sight still keeps its laid-out height. Even so, it is skipped. In a transcript that follows a streaming reply, most early pages end up parked. The average then rests on a few pages, or on none, and the estimates for pages passed over drift away from real heights. The drift is worst where line count, not character count, decides height.

I will treat a page as measured when its area is not estimated and it is either parked or loaded. Estimated areas must stay out, since their height is itself a guess and would feed back into the average. The zero-length guard stays. The test should stream a varied reply with lists and code while following the bottom, so the early pages get parked. It should then check that pages passed over come out close in height to those laid out before. Pages that were rendered and parked must not be counted as passed over.